The start picture that the builder compiles into the program is written as a full 24-bit RGB TIFF, so the embedded resource is bigger than it needs to be. It should be much smaller while still looking right. That means keeping the style's colours and the ground shading that fills most of the picture.

BuildResPictures renders the "NN" square with CSquareRenderer and copies the result into an RGB buffer with RgbBytes. It then writes that buffer with EncodeRgbTiff to start.tif in the res folder. Three bytes per pixel is wasteful for a picture with few distinct colours, and this picture ships inside the binary. I'll reduce it to an 8-bit palette picture instead. I build a CPalette from FrequentColours of the rendered picture, capped at 160. Quantise maps each pixel to an index, and EncodePaletteTiff writes the indices together with palette.Colours(). I'll also switch the palette encoder from LZW to Zstandard at level 19, which is probably worthwhile on shaded ground.

The RGB path has a trap. WriteRows hands libtiff the caller's rows directly, and with a predictor libtiff differences a row in place. I'll make WriteRows copy each row into a scratch buffer first, so neither encoder alters the caller's data. The error path and the message "cannot encode start.tif" stay as they are. A test should decode start.tif and check that it is a palette picture of kSquarePixels by kSquarePixels. It should also check that the style colours survive quantisation. I still need to update the header comment on the encoders, and the benchmark label for the former palette tiles.